When the planning execution dialog opens after the case base has changed, for example after a load or after its footprint set has been computed, the case-based option groups still reflect the state at the time the type was chosen. They should match the current case base, as they do when the type is clicked again.

Today openPlanningExecution switches batchMode off and calls offerTypes with the case count. It never revisits the groups that go with the chosen type. selectType sets those groups when the user clicks a type, and it takes a flag saying whether footprint cases exist. Since the dialog does not call it on open, a type chosen before the case base was loaded or its footprints were computed keeps stale groups. My fix is to re-run selectType on open with the stored type, whenever that type is not Generative. The flag is true only when caseBase.base is non-null and its FootprintCases is not empty, and the null check covers the case where no base is loaded.

I skip Generative because it probably has no case-based groups to refresh. I still need to check that calling selectType again is idempotent, and whether offerTypes may reset ex.type first, so the order of the two calls matters. A test should pick a case-based type, then load a base with footprint cases, reopen the dialog, and expect the footprint-dependent group to be enabled. It should also pin the reverse case, where the footprint set is empty.